The AVX-512 colour rows carry their own private helper for the tail of a row. That tail is the pixels left over when fewer than a whole vector step of pixels or chroma samples remains, and it includes the case where the steps have already consumed the plane's last chroma sample. This clamping logic is easy to get subtly wrong, and other vector rows need exactly the same tail handling. I want one shared way to finish a row through a given slower row function, so every vector implementation handles the leftover pixels identically. The AVX-512 rows should produce the same output as they do today.

Today `colourRowAvx512` and `colourRowPairAvx512` run `steps<2>` or `steps<1>` and get back `c`, the first pixel they did not cover. They then call a file-local `finishRow`. That helper returns if `c >= width`. Otherwise it checks whether `c / factor` has run past `chromaWidth`. If it has, it pins the chroma index `k` to `chromaWidth - 1` and passes a factor of 1, so every remaining pixel takes the last sample. It hands the rest to `colourRowAvx2` with `width - c` pixels and `chromaWidth - k` samples. Nothing in that logic is specific to AVX-512 except the hard-wired choice of `colourRowAvx2` as the slower row.

I am moving it to a shared `finishColourRow` next to `colourRowReference`, declared in the colour rows header with the `ColourRow` typedef. It takes the slower row as a `ColourRow` argument, and the AVX-512 rows pass `colourRowAvx2` explicitly. I prefer a function pointer over a template on the row function because the call happens at most once per row, so the indirection costs nothing measurable. It also keeps a single out-of-line definition. The pair variant finishes each output row separately against the shared `u` and `v`, as it does now.

The clamp is the edge case to keep exact. It matters when width is odd under factor 2, or when `chromaWidth` is smaller than `width / factor` would suggest. Tests should compare each vector row against `colourRowReference` across widths just below, at, and just above multiples of the step. They should include odd widths and a `chromaWidth` the steps exhaust before `width`, for both factors and for both the single and pair rows. Other vector rows with a similar private tail probably should switch over too, which still needs a look.